The grid's cell accessors still use names carried over from the old control: `textMatrix`/`setTextMatrix` on the model and `TextMatrix` on the widget. Its minimum row height is also still set in twips. The cell text should be read and written through plain, conventional names. Row height should be given in pixels, so callers and tests read naturally.

Right now FlexGridModel has `textMatrix(row, col)` and `setTextMatrix`. Row 0 returns the header when the column is in range, and other rows convert the stored variant to text. `data()` calls `textMatrix(index.row() + 1, ...)` for the display and tooltip roles. The FlexGrid widget wraps these as `TextMatrix`/`setTextMatrix`. Its row-height API takes twips through `RowHeightMin`/`setRowHeightMin`. I'm renaming the model pair to `text`/`setText` and leaving their behaviour untouched. The row-0 header branch and the +1 offset in `data()` stay as they are.

The rename is mechanical but touches every caller. That means the widget header, where I'll also switch the minimum height to pixels as `minimumRowHeight`. It also means the fuzzer and the export and grid tests. The `fillList` calls that pass 250 should take a named default height in pixels instead. `applyRowHeight` probably needs a look so it no longer converts from twips. Tests should keep pinning header text at row 0, data round-trips through `setText`/`text`, and out-of-range cells returning empty. The row-height test becomes one in pixels.